The fit check in `linear_cells`, which holds the matmul plan against the numbers and the other operand, is a local lambda named `require_fit`. That is the same name as the `tnx::require_fit` it calls, so a reader can't tell at a glance which one a call site means. A similar small lambda lives inside `tnx::require_fit` itself. I'd like both checks written as plain named helpers, with the order of the numbers and the other operand made explicit. Results, shape errors and error messages must stay exactly as they are now.

Today `linear_cells` defines a lambda `require_fit` that captures `plan`, `operand` and `numbers_left`. Given the numbers' `OperandData`, it calls `tnx::require_fit` with the numbers on the left or on the right. It is called twice. The sparse branch passes `tnx::sparse_operand(view, numbers_left)`, and the dense branch passes a `"matrix"` operand built from the shape of the `TypedArrayView`. Because the local name matches the namespace function, reading the calls takes more effort than it should, and the left/right swap is hidden inside a capture.

I'll lift it into a free inline function next to `product_cells`. It takes the plan, the numbers' data, the other operand's data and `numbers_left` explicitly. The call sites then pass `operand.data()` themselves. I could instead write the if/else out at both call sites, but that duplicates the orientation logic. Keeping it in one function means the swap is written once and can't drift between the sparse and dense paths. The swap has to stay as it is: when `numbers_left` is true the numbers go first, and otherwise `operand.data()` goes first. In the same spirit, I'll turn the `hold` lambda inside `tnx::require_fit(plan, left, right)` into a function in an anonymous namespace. It keeps checking the left operand against `plan.left` or `{plan.m, plan.k}` and the right against `plan.right` or `{plan.k, plan.n}`, depending on `operand.matrix`. I'll also rewrap a couple of over-long lines elsewhere.

Nothing here should change behaviour. A test should pin down, for both sparse and dense numbers on each side, that matching shapes still give the same cells. It should also check that mismatched shapes still raise the same error naming the same operand.